A firmware file far larger than the downloader can hold is still accepted. The program only refuses files over 64 MB, so an oversized image gets sent. The downloader's update program then rejects it, but only after it has already left its application. The same happens with an online firmware fetch, which keeps downloading such a file.

The program should refuse any image bigger than the downloader's application flash. A manual upgrade should be refused before anything is sent, and a fetch as soon as the server announces too much. The user should get a translated message that gives the size limit.

Today kMaxLinkFirmwareFileBytes is 64 MB, described as far above any downloader's flash. ReadFirmwareFile passes that cap to fw::ReadWholeFile, and any failure, including a file that is too large, becomes "文件打开失败！". The cap does protect reading, but it isn't the real limit. The update program refuses an image larger than its application flash, and by then the downloader has already left its application. I want the host's bound to equal that flash size: a 1 MB image, plus kLinkFirmwareImageOffset for the whole file. A tighter bound also keeps the fetch deadline, which probably depends on maxBytes, within minutes.

A separate message matters, because "cannot open" misleads the user. I'll add FirmwareTooLargeText, which formats the limit in KB so the text follows the constant. ReadFirmwareFile will pick it when the read status is TooLarge. The online path fetches with kMaxFirmwareFetchBytes. That value should probably derive from the new image bound, which I still need to check. The online path also needs to know whether a failure was an oversize announcement, so the fetch result must say more than a size string. The header comment has to list the new refusal alongside the format ones.

Tests should pin several things: a file exactly at the bound is read, and one byte over is refused with the too-large text. A fetch whose announced length exceeds the limit ends early and shows that text rather than the generic download failure.